After a build, the IDE gives no summary of how it ended. Nothing in the status bar says whether the build finished, was cancelled, could not start a tool, or could not write a file. There is also no keyboard way to move through the messages. Users want the outcome shown in the status bar, Alt+F8 and Alt+F7 to step to the next and previous message that names a source position, and Enter on a message line to jump to it.

Today BuildDriver only shows dialogs for failures. ReportFileError, and the NotStarted and Cancelled branches of Assemble and Link, show a message box or collect the tool's messages and then return false. Nothing remembers why the build stopped, so nothing can be summarised afterwards. I'll keep the last ending in a BuildEnd member, end_, plus a detail string, endDetail_. The detail is the failing tool's path or the full "Could not write" text. MakeProject and CompileCurrentUnit reset end_ to Finished, so a cancelled build never leaks into the next one. The status bar belongs to the main window, so I'll add a showBuildOutcome hook instead of reaching into widgets. It may be empty, as tests might leave it unset, so ShowOutcome must check it before calling.

Message navigation lives here because BuildDriver already owns the message list and GoToMessage. GoToNextMessage and GoToPreviousMessage share StepMessage. It skips lines that name no source position and probably stops at the ends rather than wrapping. Enter needs an eventFilter on the list that acts like a double-click. The window binds Alt+F8 and Alt+F7 itself. Tests should pin the outcome text for each ending, stepping over non-position lines, and Enter handling.